Restoring a game from the undo file takes tile positions and counters exactly as written. A tampered or damaged file can therefore set them to the very ends of int. The next group removal then overflows. The move counter goes past INT_MAX, and fragments spawned from a tile at the edge of int get start and target coordinates that wrap around. That is undefined behaviour. Removing a group after such a restore should stop at the int limits instead of wrapping.

Today RemoveGroupAt does a plain `moves += 1`. The score beside it already wraps on purpose through an unsigned cast, but a restored game standing at INT_MAX makes the move increment signed overflow. I want the move count to stay at INT_MAX rather than copy the score's wrapping. A move count that turns negative would make no sense to the player. So I guard the increment with `moves < INT_MAX`.

SpawnFragments adds an offset to `tile.posX` or `tile.posY` in int arithmetic. The offset is the cosine or sine itself for the start, and 480 times the cosine or 320 times the sine for the target. With a position at INT_MAX or INT_MIN this can overflow. I add a small helper that does the sum in long long, truncating the offset the way the old cast did, and clamps the result to the int range. That keeps the ordinary in-range results as they are now. I use the helper for the start, which also sets the current position, and for the target, on both axes.

The test should restore a tiny board whose two tiles sit at the two corners of int, with moves at INT_MAX. It then clicks once and checks three things. Moves must stay at INT_MAX. Fragments that fly right and down from the max tile must sit at INT_MAX. Fragments that fly left and up from the min tile must sit at INT_MIN.